Each test fixture in the client tests builds and cleans up its own scratch folder under the system temp directory. It makes a name from the process id and a counter, removes any leftover, creates the folder, and deletes it in TearDown. It also has its own little file-writing helper. Several other test suites repeat the same logic, each with small differences. I want the client fixture to use the project's shared temporary-folder and file-writing test support. Folder handling should then behave the same everywhere, and the duplicated code should go away.

Today ClientFixture::SetUp builds folder_ from temp_directory_path, "nwclient_test_", getpid() and a static counter() in the class. It calls remove_all on the folder, creates "volumes/sys/users", and writes ACME.ldif, LAB.ldif, readme.txt and client.ini through a local inline writeFile helper that uses ofstream. TearDown calls terminate and then remove_all. This is the same pattern that the config, startup and directory tests each have their own copy of. It is also why the file needs cstdlib and fstream.

I'll make the fixture hold a test_support::TempFolder member, constructed with "nwclient-test". folder_ becomes a const path initialised from temp_.Path(). It is declared after temp_, so member initialisation order makes this work. Creating and deleting the folder then follows the fixture object's lifetime, and I no longer need the removes in SetUp and TearDown. SetUp still creates the volumes subtree with create_directories, since that should succeed on the folder the helper gives back. I still need to check that the helper really creates a fresh, unique folder, because the old code cleared leftovers by hand. writeFile is replaced by a using-declaration for test_support::WriteFile. Every caller has to be renamed: the ones in SetUp, the one in writeConfig, and the ones in the LDIF client test that uses this fixture.

Cleanup timing changes slightly. The folder now goes away when the fixture is destroyed, after TearDown has already called nwclient::terminate. Because terminate runs first, any store file such as store.db should be closed before deletion. The existing tests are the check here: ABrokenTreeFileLoadsNothing rewrites ACME.ldif and reinitialises, and it should still pass. Subclasses that override storeSetting keep working unchanged, because writeConfig still writes client.ini into folder_.